When a long text is translated online, it is sent to the service in several parts. If the service fails partway, for example by rate-limiting after a few parts, all of the work already done is thrown away. With offline fallback on, the whole text is translated again offline, so good online results for the early parts are lost. With fallback off, the user gets only an error. What should happen instead: parts the service already translated are kept. With fallback on, only the untranslated rest goes offline. With fallback off, the failure reports what was translated and what remains, so nothing done is wasted.

Right now the web engine sends each part in turn and collects the results. When any part fails, it reports a plain failure, and the session either reports that failure or falls back by restarting the offline engine on the whole original text. The fallback always starts over on the full text, which is why translations that already succeeded get discarded. In this test file the scenario to pin down is a service that answers the first two requests and then returns 429.

The fix keeps the collected work at the point of failure. When the web engine fails after at least one part succeeded, and the failure is not a cancellation, it fills the error's partial field with the joined translations and its remaining field with the untranslated source parts, each with its separator. The session then keeps partial as a prefix. On fallback, if partial is non-empty it starts offline only on remaining, and it adds the prefix to the offline result when it finishes. On a final failure after falling back it copies partial and remaining from the web error, unless the failure is a cancellation. I could instead let the session re-split the text and track progress itself. But the engine already holds the parts and their separators, so it is the right place to build both strings. If the very first part fails, partial stays empty, and the session falls back to the full text as it does today.

Edge cases: a Cancelled error must not carry partial or remaining. If the offline engine turns out to be unavailable, the session reports the web error, which should still carry the partial result. The session also emits a FallingBack signal with the web error, so the UI can say what happened.

The test needs apertium, so it skips without it. It builds four paragraphs, each the sentence "The house is big." repeated 250 times, so the text splits into one part per line. It expects the first two lines to be "HECHO" from the fake service, the last two lines to start with "La casa es grande." from apertium, exactly three requests, and one FallingBack. It then resets the counter, turns fallback off, and runs again. This time it expects a RateLimited error with partial "HECHO<br>HECHO<br>" and remaining equal to the last two paragraphs joined by a newline. The test needs `<atomic>` for the shared counter, because the server handler probably runs on another thread.